The public App, AppHandle and Window types expose constructors taking the internal core pointer, and AppHandle offers a public core() accessor. Anyone including the public headers can wrap or reach into internal state. Only the shell itself should be able to do that, so the public surface stays clean.

Today Builder::build makes the App and an AppHandle directly from the shared AppCore, and AppHandle::get_window returns Window(m_core, label). The same public constructors are used in the WebKit message handler, create_window and a fuzzer. Channel::from_arg and a command handler read the core through app.core(). Because those entry points are public, a plugin could build handles around an arbitrary core or grab the core and depend on internals.

I'll make the constructors and the accessor private. I'll grant friendship to a single internal struct in the detail namespace, CoreAccess, with core, handle, app and window helpers, instead of befriending every internal call site one by one. App and WeakAppHandle also become friends of AppHandle, because they build handles themselves. Every internal caller moves to the helper. That includes the fuzzer, which now includes core.hpp and still passes nullptr for the handle. Compiling the whole tree is the real test: any missed caller of the old public API should fail to build.